The file-writing side of the speech code is tied to the file stream class. The codec choice by file extension and the calls the voice uses to write audio, count bytes and report a failed render are all declared with the stream. Any other code that wants to pick a codec from a file name, or that a voice should render into, has to depend on the stream class. I want these pieces to live with the audio code, in the new include layout, and the file stream to be just one destination a voice can write to. File output must behave exactly as it does today.

Today the stream header declares FileCodec, lowerExtension, the byExtension template, fileCodecForName and fileCodecExtensions. SpFileStream has plain, non-virtual writeBytes, bytesWritten and failRender, which the voice calls on the concrete class. The source file holds the kCodecNames table and the helper bodies. It also has a local UniqueFd. lowerExtension returns an empty string when there is no dot, or when a '/' follows the last dot, so a dot in a folder name is not taken as an extension. The codec helpers are audio concerns, and the encoder code that switches on FileCodec should not have to pull in SpStream to get them.

My plan is to move the codec enum and extension helpers into a separate audio header. That header also gets a small abstract interface carrying the three write-side calls. SpFileStream inherits that interface alongside SpStream and marks the three methods override, while keeping their comments and meaning. The other obvious route is to leave everything in the stream header and have new code include it, but that keeps the coupling I want to remove. The includes switch to the base/ and speech/ paths. UniqueFd leaves this file and probably comes from base/child_process.h now. I still need to check that every user of the descriptor wrapper and of the codec helpers picks up the new headers.

Tests should confirm that fileCodecForName still maps .wav, .flac, .ogg, .oga, .opus and .mp3 in any case. Both .ogg and .oga should give OggVorbis. Unknown extensions, names with no extension, and paths with a dot only in a folder name should give nothing. Writing through the interface should produce the same bytes and byte count as before. After a failRender, Close should report the first fault and leave no file.